Taking the working-directory lock fails with a plain std::runtime_error whatever the cause, so callers cannot tell a missing directory or unreadable lock file from a lock file that is a symlink or hard link. The lock should report these as the typed I/O and refused-file errors used elsewhere, and its header comment should say so.

Today the WorkDirLock constructor throws WorkDirBusy when another process holds the lock. Everything else is a std::runtime_error: a missing working directory, an open() failure, a flock error other than EWOULDBLOCK, a symlinked lock file caught through ELOOP, and a file that refuse_unless_own_file rejects for not being regular or for having more than one link. The rest of the motor code is moving to IoError and FileRefused so that callers can branch on the kind of failure. The lock should do the same. An I/O failure becomes IoError and carries the errno. A missing directory becomes a worded IoError with no_such_file_or_directory, or not_a_directory when the path exists but is something else. The symlink and the multi-link cases become FileRefused, because those are refusals, not I/O faults.

The header comment still promises std::runtime_error, so it has to describe the new split. It should name WorkDirBusy, IoError for a missing directory or a file that cannot be opened or locked, and FileRefused for a link or anything but a plain file with one name. Tests should pin the exception type in each case: a missing directory, a path that is a plain file, a symlinked lock file, and a hard-linked lock file. Callers that catch std::runtime_error probably still need a look.